When a user who has never trashed anything deletes a file with the recycle bin turned on, the delete fails. No trash folder exists yet, so the app reports that it cannot find one. Instead, the first delete should create the user's own trash, with its files and info folders private to the user, and move the file there as usual.

Right now findTrash looks through a list of candidate folders for an existing trash. If none turns up, TrashPath stays empty. It logs "Cant detect trash folder" and returns false. That means a fresh profile can never trash anything. Guessing better among the candidates will not help, because on such a profile nothing is there to find. The fix is to make the home trash when the search comes up empty. I use the data folder: XDG_DATA_HOME if it is absolute, else ~/.local/share, with Trash appended. A relative XDG_DATA_HOME is ignored, as the convention says. I create the parent with mkpath. Then I make the trash and its files and info subfolders with mode 0700 through ::mkdir. QDir::mkpath would not let me set that mode. EEXIST is accepted, so folders that are already there are fine. If creation fails, the log now names the path and findTrash still returns false. On success, TrashPath is set and TrashPathInfo follows as before.

Tests should cover both cases: XDG_DATA_HOME set, and XDG_DATA_HOME unset so the home fallback is used. For each, they should check that TrashPath equals the expected path and that all three folders are 0700. They should also check that the file lands in files with a .trashinfo written, and that the original is gone. A UI-level Delete on a fresh profile should be tested too.